The UI test helpers can only wait for a message box that belongs to the program under test. Tests that open a dialog themselves, such as a hyperlink that fails and reports it in a message box from the test's own process, have no way to find it. The helpers also cannot wait for a popup context menu, which may open in any process. Tests for the new keyboard behaviours need both.

Today waitForMessageBox takes a Program and walks program.windows(). For each window it checks for class "#32770", the exact title, and a static with id 0xFFFF, and it keeps polling with waitUntil until the timeout. It is tied to the child program. When a test drives a control in-process, for example by calling HyperlinkStatic::open on a failing address, the message box belongs to the test's own process, and the program's window list never contains it. I will move the matching into waitForProcessMessageBox, which takes a process id and uses windowsOf(processId). waitForMessageBox then just forwards program.processId(), so existing callers keep the same behaviour. I prefer this to a second copy of the loop.

For menus I am adding waitForMenuWindow. It enumerates top-level windows with EnumWindows and takes the first visible one with class "#32768". It does not filter by process, because a popup menu may be hosted outside the owning app. The result is nullptr on timeout. The header needs declarations that default to kDefaultTimeoutMs. Tests should check that the menu appears after Shift+F10 and after the menu key, and that it closes again on Escape. A test should also check that a message box from a failed link is found by the test's own process id.